Drawing a long single line of text, such as a few hundred thousand characters, draws nothing, even though only the first part could ever show in the bitmap. A long line should draw exactly the part that falls inside the target rectangle and bitmap, the same as a short text with the same start. Absurdly long inputs should be refused cleanly, with a return of 0, instead of risking overflow of pixel coordinates. Running out of memory anywhere in text drawing or font creation should give a 0 or null result rather than an escaping exception.

Today DrawText decodes the text into lines and lays each one out with kerning, which gives a block of boxW by boxH. It then allocates a coverage mask of exactly that size, renders every glyph and the underline and strike-out bars into it, and only at the end applies the clip rectangle while blending into the bitmap. For a line of 200000 'W's the block is enormous. The mask allocation either fails, and the code catches bad_alloc and returns 0 so nothing is drawn, or it succeeds and wastes a great deal of memory on pixels that are thrown away by the clip. Coordinates such as lineX and the baseline are plain ints, so a wide enough block could also overflow them.

For unrotated text, the fix is to work out the clip region first and size the mask to only the visible part of the block. I will move the computation of boxLeft, boxTop and the clip rectangle ahead of the mask. From those I get a visible window vx0..vx1 by vy0..vy1 in block coordinates, and the mask holds only that window. Every write goes through a helper that offsets by vx0/vy0 and drops anything outside the window. Glyphs and whole lines that lie entirely outside the window are skipped, which makes a long line cheap. The blend loop then just maps mask pixels back to bitmap coordinates, since the window is already clipped. If the window is empty I return boxH, the text height, because nothing is visible and that is not a failure.

Rotated text is harder to clip in block space, because the bitmap's clip maps to a turned region. So I keep the full block there, with the window starting at 0 and running to boxW by boxH. I refuse it with 0 when the area exceeds kRasterMaxPixels, which is probably the existing pixel limit used elsewhere; that still needs a look. The bilinear sampling through maskAt takes maskW and maskH, which equal boxW and boxH in that case, so its behaviour is unchanged. I will widen the intermediate coordinates to long long so that huge widths cannot wrap before they are compared.

Even with a visible-only mask, a text of unbounded length still costs decoding and layout work, and its width could overflow. So I refuse texts longer than a fixed byte limit of 1 MB. The interface comment has to say so, and also that only covered pixels change.

Memory failures can happen in several places: in decodeLines, in the layout vector, in inserting into the glyph cache, and in the mask itself. Rather than wrap each allocation in its own try block, I will move the body into a private drawLocked. DrawText calls it under the lock and turns bad_alloc into a return of 0. The lock_guard is taken outside the try, so unwinding releases it properly. The header needs the new private declaration. CreateFont likewise catches bad_alloc from Raster_NativeFont::make and returns nullptr.

The test should draw the 200000-character line into a 100 by 12 bitmap and compare it pixel by pixel with a short run of 'W's drawn the same way, since only the start can show. It should also check that a text one byte over 1 MB returns 0.